When the efficient encoder is searching for a target distance, it settles on a single quality for the whole picture. The answer is always one of two table shapes at that quality. Most blocks then land well under the distance, and only a few come near it, so the file spends bits on areas with plenty of room.

The wanted result is a smaller file that still stays within the distance. Blocks whose measured distance leaves room should be priced more dearly. Blocks at or near the limit, and their neighbours, should be left as they are.

The tests should cover both the pricing and the new kind of answer.

Today the search measures each trial, keeps the smaller of the two table shapes (the encoder's own tuning and kFlatTuning), and writes that encode. The target-picture test relies on this: for the efficient encoder without ai, it re-encodes with both shapes at the reported quality and expects the output to equal one of them. A single quality is a blunt tool, because the picture's largest distance sits in a few blocks while the rest has headroom. I plan to add per-block trellis prices through EfficientTools::blockLambda, and to encode the answer once more with them when it passes whole. That means the test can no longer require an exact match.

The pricing function, HeadroomPrices, takes the answer's largest distance per 8 × 8 block. For each block, headroom is the target distance divided by the largest peak among the block and its neighbours. Prices start past kHeadroomFloor (1.3) at `price` per unit, capped at kMaxHeadroomPrice (2.0). I use neighbours rather than the block alone because a dearer trellis in one block can raise the error seen in adjacent ones, which shows up as a blurred Butteraugli peak. The search still has to fold the block peaks from the distance map, both for whole measurements and for the measured bands, into the state it keeps with the chosen trial.

The unit test needs to pin the neighbour rule down directly. In a one-row strip with peaks 2.0, 0.5, 0.5, 0.1 and a distance of 2.0, the block at the distance and the block beside it get zero. The last two blocks both get 0.2 × (4 − 1.3), because the last block's neighbour at 0.5 counts, not its own 0.1. A zero peak is the edge case: the headroom is unbounded, and the cap must hold, so a price of 1.0 at distance 5 gives 2.0.

In the target-picture test I accept the output if it equals either plain encode or is smaller than both. A repriced encode only stays when it passes whole, and presumably only when it is smaller. The existing whole-picture distance check afterwards still guards the limit.